Ghost recordings can carry positions that are not finite numbers: a damaged file, or a run in which the car was thrown into NaN or infinity. Loading such a file is accepted today, and playback then places the ghost at a nonsense spot or blends into NaN. Saving such a recording would also overwrite a good best ghost with a broken one. Loading should refuse any frame whose x, y or z is not finite. Saving should refuse too, print a message and leave the old file alone. Blending between two far-apart but finite positions must stay finite.

The loader already refuses damaged files on structural grounds: a truncated record, a stray extra byte, or a count far larger than the file holds. It does not look at the values themselves. A frame with NaN or infinity in its position decodes cleanly and is handed to playback. There, `InterpolateKeyFrames` places the ghost at that value or blends it with a neighbour, so the ghost either vanishes somewhere absurd or its matrix turns to NaN. I think the cleanest rule is that a recording with any position that is not finite is refused as a whole, the same way the other damage is. Trying to repair single frames would mean guessing where the car was.

Saving is the other way in. A run can go wrong in the physics, and `RecordStep` will then store whatever matrix it is given. If `SaveRecording` writes that out, it replaces the player's best ghost with one that the loader would now refuse. So `SaveRecording` should check every recorded position before it touches the file and return false if any fails. It should print "A recorded position is not a finite number." so the failure can be traced, and the existing best file should stay byte-for-byte as it was. Doing the check before opening the file is what keeps the old ghost intact.

A further edge case sits in the blend itself. If it computes a + (b − a)·t, two finite values near opposite ends of the float range give a difference that overflows to infinity, and the result is not finite even though both frames are valid. Writing it as a·(1 − t) + b·t avoids that, because each product stays within range. In the middle of FLT_MAX and −FLT_MAX this should give exactly zero. I want the x of the middle blend to be 0 exactly, not just finite, so that a form which happens to round well still gets caught.

The load check must not be too strict. FLT_MAX, −FLT_MAX and FLT_MIN are all legitimate finite values, and a file holding them must still load with its one frame. Only NaN and the two infinities count as damage. Only position is in question here; the other three fields of each key frame are left alone by this check. The check should cover every frame, not just the first: one case has the bad value in the second frame, and another has a bad frame followed by a default one.

For tests, I will extend the damaged-file table with four cases: NaN in x, +infinity in y, −infinity in z, and an extreme-but-finite frame that must load. A playback test should blend two far-apart pairs at several values of t and assert that the position elements 12 to 14 stay finite, and that element 12 is zero at the middle. A save test should record a NaN or infinite y and, for each, assert that `SaveRecording` returns false, that stdout contains the message, and that the old file is unchanged.